The file-system abstraction can list folders and report modification times, but it cannot say whether an entry is an ordinary visible file or return that file's bytes. The test double has to support both, with scripted file contents, so that features which read files can be tested without touching the disk.

Today ScriptedFileSystem stores only a tree of Nodes keyed by folder path. addFile pushes the name into its parent's fileNames and keeps nothing else. The FileSystem interface is gaining two overrides, isNormalFile and readFile. PosixFileSystem implements them with stat and S_ISREG, a leading-dot check, a per-folder ".hidden" list, and an open/read loop that throws Failure. The scripted double therefore has to override both, or it stops compiling. It also needs somewhere to keep file bytes.

I give addFile an optional content argument that defaults to empty, so existing callers keep working. A separate contents_ map keyed by full path holds the bytes, which keeps the folder Node untouched. isNormalFile returns true only for a path that was added as a file and whose name does not start with '.'. I am not modelling ".hidden" here. readFile throws Failure "File not found" for unknown paths, the same as lastModified. Tests should cover these cases: empty default content, round-tripping content, a dotfile counting as not normal, a folder counting as not normal, and readFile on a missing path throwing.